The F1 help and the quantity chooser's tooltip have fallen behind what the program now does. The help says nothing about zooming with the mouse wheel, Ctrl+R to restore the starting view, choosing playback speed with Ctrl+digit, or driving time with Space, the arrow keys, Home and End. It also does not say that Start now runs in real time and that the chosen speed is remembered. The graph quantity tooltip omits tangential and normal acceleration and the radius of curvature. Users learn features from this help, so it needs to describe the current behaviour.

`HelpText` builds the help page from one long Czech HTML literal. A bullet list of vector colours, generated from the scene colour table, goes in through a single `.arg(list)`. The mouse section covers left-, right- and middle-button dragging, double-click and the xy/xz/yz buttons. The time section's Start bullet says only that Start plays 0 s to 20 s. The shortcut table lists Ctrl+O, Ctrl+S, Ctrl+E and F1. In `ApplyGraphs`, the `Combo1` tooltip lists t, x, y, z, v, a and their components, and nothing else.

The form now accepts wheel zoom, Ctrl+R for the default view, Ctrl+digit playback speeds, and Space, Left, Right, Home and End as time controls. Playback starts at real time unless the user picked another speed, which is read back from settings. None of this appears in the help, so it has to be written in.

The speed shortcuts are the part most likely to drift. `Form1::Wire` creates one Ctrl+digit shortcut for each entry in `PlaybackSpeeds()`. If I hard-code the rows in the help, they will go stale as soon as a speed is added or a caption changes. So I include `window/playback.h` and build the rows from the same table. Each row is "Ctrl+" plus `choice.digit`, with `choice.caption` converted through `fromUtf8`, because captions such as "¼×" are not ASCII. The rows become a `%2` placeholder inside the shortcut table. I fill both placeholders with `.arg(list, speeds)` rather than chaining two `.arg` calls. The multi-argument form substitutes both at once, so nothing in the colour list is scanned again for markers. Inside each row, chaining `.arg(choice.digit).arg(caption)` is fine, because a digit cannot introduce a stray `%`.

The other keys are fixed, so they can stay as literal rows: Mezerník for Start/Stop/Pokračuj, ← → for moving the cursor by 0,05 s, Home/End for 0 s and 20 s, and Ctrl+R. I add a sentence saying Space, the arrows, Home and End work everywhere except text fields, which keep them for typing. That matches the intent in `Wire`, where text boxes take these keys as typing. A focused button also keeps Space for itself. I leave that out as a detail, but I must not write anything that contradicts it.

The wheel line says one notch zooms like a 10-point drag. I still need to check that `view::WheelZoom` really uses that step before I commit to the number. The Start bullet now says playback begins in real time, one second of motion per second, and that the chosen speed is remembered. That matches the real-time default and the `playback/speed` setting. The `Combo1` tooltip gains a_t, a_n and rho, plus the note that rho has no value where the path has no curvature, so the curve shows a gap there. The graph code probably handles straight stretches that way, but that is worth confirming too.

The help test should require the new words to be present. Those are "kolečko", "skutečném čase", "Ctrl+1" and "Ctrl+5" together with the captions "¼×" and "Co nejrychleji", "Mezerník", "Home, End", "mimo textová pole", "Ctrl+R" and "Výchozí pohled". Checking the first and last speed rows, with their captions, confirms that the generated table really reaches the page and that the UTF-8 captions survive.